When a table field is narrower than the "~N" cut mark, `cella_testo` returns the whole text. That cell then comes out wider than its field and pushes every later column out of place. Such a cell should keep exactly its field's width, holding whatever of the text fits and no mark.

Today `cella_testo` works out the mark for a cut text. If the field width `w` is less than the mark's size, it returns `intero`, the whole text, so that the mark is never cut. With a width of 1, "UNI 45" comes back as all six characters, and with a width of 0 it does too. Everything to the right in that row shifts. The header comment even promises the whole text in this case. Keeping the mark intact was the right instinct, but letting the cell overflow is worse than dropping the mark. I will make that branch return `cella_tagliata(c, intero)` instead: the text cut to the field, with no mark. Because it returns before the `push_back`, no entry is recorded in `testi_tagliati`, so no note is emitted for it. I will update the header comment to match.

The tests need changes. The width-1 case should now give "U" and the width-0 case "". In the sweep over widths 0 to 6 and indents -1 to 4, every cell's `utf8_lunghezza` should equal `w`. Fields narrower than a mark should hold a prefix of the text with no "~".